ID3v2 tags carrying the v2.4 footer flag are measured inconsistently. The AAC path's leading-tag size ignores the 10-byte footer, so it starts looking for frames too early. Every reader should measure a leading tag the same way, footer included, so footer-tagged files open and decode exactly like untagged ones.

Right now `LeadingId3v2Fits` parses the ten header bytes by hand. It checks for "ID3" and treats any size byte with the top bit set as a tag the library rejects. It then adds 10, the syncsafe body and another 10 when flag bit 0x10 is set, and compares the total with `file.Size()`. The FLAC precheck and the TTA decoder carry near-copies of that arithmetic. The shared `Id3v2TagSize` used for AAC masks the bits and never adds the footer. That omission is the real bug: with four readings of one header, one has already drifted.

So I want one footer-aware `Id3v2TagSize` in a header of its own, plus a separate syncsafe test for the callers that must reject malformed sizes. Here, a zero size means "no tag or under ten bytes", and an unsyncsafe size returns true as before. Otherwise the footer-inclusive size is compared with the file size. The TTA decoder keeps masking without rejecting, and the FLAC precheck keeps failing on unsyncsafe sizes; each keeps its own policy. A test should pin a v2.4 footer tag of body 100 at 120 bytes and check that AAC behind it decodes identically to the plain file.